The helpers for reading the rule reference notation (number spans, bracket matching, marker splitting) are spread across the code. Some sit in a general `zenkor` namespace, and some parsing is hand-rolled at each call site. The notation should have one shared home, so that the importer, the rule checker and the formula-side helpers all read references the same way.

In this file, `SideListsReadable` calls `ReadNumberSpans` with no qualifier and declares a bare `NumberSpan` list for the row and column parts cut from each term. `findSplitList` calls `zenkor::MatchingBracket` to find the end of the bracketed list. The importer uses `zenkor::ReadNumberSpans` and `zenkor::SortedSpans`. `RuleCheckerBase::cut` splits the text itself by inserting '!' markers. I am gathering all of this into a `notation` namespace: span reading, bracket matching, canonical spans and `FindMarkers`. This file then has to qualify `NumberSpan`, `ReadNumberSpans` and `MatchingBracket` with `notation::`. The logic stays the same: an empty span list or a failed read still returns false, and the bracket search still passes `false` as its third argument.

I will qualify names explicitly rather than add a using-declaration, so it stays clear where the parsing comes from. A build must show that no old `zenkor` notation references are left. Tests should check that `SideListsReadable` still rejects unreadable or empty row and column lists. They should also check that `findSplitList` still skips lists that contain "..". The existing behaviour tests should pass unchanged.